The shared helpers for results, errors, UTF-8 trimming and randomness still live under the "utils" name. Across the tools, config and client code, every caller should instead reach them through the "base" name, so that the project refers to this foundational layer under one consistent name.

The eszip builder returns utils::Result<std::string> from BuildEszip and BuildEszipWithVersion. Its one failure is utils::Fail("eszip bundle larger than 4 GiB"), which it returns when the summed specifier, fixed 32-byte and source sizes exceed UINT32_MAX. The header includes "utils/error.h". The helper library is moving to the base namespace and directory. So I retarget the include to "base/error.h" and change both signatures, in the header and in the source, to base::Result. The Fail call becomes base::Fail.

Nothing about behaviour should move. The size check, the message text and the version-marker insertion stay exactly as they are. I do the same mechanical swap in the brotli/gzip encoders, config loading, the multipart builder and the JSON parser. Any leftover utils:: reference or "utils/" include would break the build, so I need to grep the whole tree for them. The existing tests should pass unchanged. A build that compiles every translation unit is the real check.